The journal page's Qt classes still use a leading "T" on their names: the main-grid model, the reading-grid models, their shared row-count base model, the grid view and the journal page itself. Other types in the same namespace, such as AppState, ReadingLayout and JournalGrid, have no prefix, so the code mixes two naming styles. I want these classes to drop the prefix so the naming is consistent and easier to read and search. Behaviour must stay exactly the same: same columns, headers, flags, alignment and refresh.

The main-grid model derives from TRowCountTableModel and reads from a TKorData journal. It reports kMainColumnCount columns for the root and none under a valid parent. It takes header titles from kTitles and returns an empty variant for a vertical orientation, a non-display role or a section out of range. Every valid cell is enabled, selectable and editable. Refill clears typedHeightRecord_ and returns early on an empty journal; otherwise it resizes and emits dataChanged over the full range. The code works. The problem is only that TMainGridModel, TReadingGridModel, TJournalGridView and TJournalPage carry a prefix their neighbours lack.

I will rename the classes themselves rather than add type aliases. An alias would leave two names for each class and keep the old one alive in signatures. The rename also reaches the Q_OBJECT classes, so moc output is regenerated with them. The pointer-to-member connections on JournalGridView's cellTextEdited, editFinished and currentCellChanged must be updated along with the class names. The string object names such as "DetailStringGrid" and "TechStringGrid" stay as they are, so anything that looks grids up by name is unaffected. I am leaving TKorData alone in this step: it is the journal data type, and renaming it probably belongs in a separate pass. While in these files, I let the formatter reorder includes alphabetically and put the short headerData guard on one line. Neither affects behaviour.

The base model's header and source, the grid view, the main window that builds the journal page, and any tests that name these classes all need a look and matching edits. A grep for the old names should come back empty afterwards. The tests should confirm the build succeeds and the models behave as before. That means zero columns under a valid parent, kMainColumnCount at the root, an empty header outside 0 to kMainColumnCount−1, and ShowTypedHeight emitting only when the record is within rows_.